The check for whether a caught exception is the cancellation that a stop or shutdown sends (a Boost system_error with operation_aborted) is copied into many places. The API routes, memory store, tool-model listing, trading loop, context builder, agent runner and agent service each carry their own version, and the loop module exports its copy for the API layer to borrow. I want one shared definition that every caller uses, so cancellation is recognised the same way everywhere and cannot quietly drift in one spot.

In this API file, chat, stream_turn and resolve_approval each catch std::exception and use a local is_cancellation helper. The helper dynamic_casts to boost::system::system_error and compares the code to asio::error::operation_aborted, then rethrows so that cancellation is not turned into a 500 or an SSE "Agent failed" event. The same helper appears almost word for word in other modules. There are two variations. One takes a system_error directly, and the agent service has a version that takes an exception_ptr and works by rethrowing it. On top of that, the loop header declares loop::is_cancellation so the API startup and shutdown code can reach into the loop namespace for it.

Instead of keeping a copy in every file, or leaving loop as the unofficial owner, I am putting it in a platform-level async cancellation header. Callers then use async::is_cancellation, and it needs overloads for std::exception, system_error and exception_ptr so that every existing call site still resolves. I remove the local copies and the loop declaration, and switch the API lifecycle code to the async version. The behaviour must not change. A test should check that operation_aborted is seen as cancellation and that other system_error codes are not. It should also check that a plain std::exception and a null or non-system exception_ptr give false.